When a run has no usable distance, because the distance channel is off or the car never moves, beacon-lap matching still "finds" laps made of zero-length sections. Every pass matches a lap of nothing, and the track overlay is then driven by this bogus lap table. Such a run should produce no laps, so the overlay falls back to drawing it as one open path.

In ExtractValidMarkers, once the pass count and BeaconsPerLap checks pass, the search measures reference sections from the distance column d at the pass rows. If d is flat across the passes, every section is zero and any candidate fits. I'll return before the search unless d[passes.back()] > d[passes.front()]. Writing it as a negated greater-than also treats NaN distances as no distance. One whole-run check is cheaper and clearer than rejecting each zero-length section inside the search, and it matches a simple rule I'll add to the header comment. I also need a look at SetRefLap: it should refuse a lap whose beacon rows fall outside the run.

In BuildBeaconTable, the spanning loop's counter and its limit 500 * B are 32-bit. For a large B, the product could overflow, so I'll widen both the counter and the product to int64_t. The overlay test should gain a case that zeroes DistanceKm over a multi-lap oval run (laps = 3 so there are enough passes) and expects the single open path from (0, 0) along +Y.